The cable editor's model hands out its working list as a bare vector of connection rows. Other parts of the editor have to work on that raw vector. The model should hold and expose the list as the project's connection-list type, so the window and any later editing use one shared list abstraction.

Right now Kabelmodell keeps the normalised working table in a plain std::vector<ConnectionRow> named zeilen_. neuLesen fills it from Verbindungslisten(db_).NormalisierteArbeitsliste(), or leaves it empty when the read fails. leeren clears it. The window draws straight from zeilen(). That ties every user of the model to the raw vector. The list-level operations that belong to a connection list stay outside the model. I replace the member with a Verbindungsliste and expose it through liste(). I do not add another helper on the vector. The header then includes common/Verbindungsliste.h instead of Contact.h and <vector>.

The behaviour has to stay as it is. On a failed read gelesen_ is false and the list is a default-constructed, empty Verbindungsliste. leeren empties it through liste_.leeren(). Both paths still emit changed(). KabeleditorForm::listeZeichnen now passes modell_->liste().zeilen() to LinienZeichnen. I should check for other callers of zeilen(). A test should pin down that the row order survives the move into Verbindungsliste. It should also check that after a failed read or after leeren the list is empty and gelesen() is false.